Forms that hold a DriveListBox or a Data control are not handled as the runtime handles them. A drive list should keep a font-driven height like a combo box. A Data navigator should take Align and Caption, sit on a form edge across its width, and be skipped by the Tab key. Raising 438 for properties either class lacks should match the runtime.

Today traits_for matches class names such as CommandButton, CheckBox, OptionButton and Frame and sets each one's ClassTraits. DriveListBox and Data match no case in the lines I have, so they probably get whatever traits the fallback gives. That is why a drive list's height does not stay fixed and Align is not known to apply to the navigator. For DriveListBox I can copy the combo box: windowed, so it has an hWnd, and fixed_height, with no caption. For Data I set caption and align, and I turn off tab_index and tab_stop, since the navigator is a bar the Tab key passes by. I leave windowed off, so it probably has no hWnd, and it should be painted, not given a native widget.

Other pieces have to match this. The painter needs a drop-down for the drive list and a bar for Data. The Qt shell needs a drive-filling combo box and the kShown entry that maps DriveListBox to QComboBox. Tests should pin down several things. A DriveListBox stays at height 315 after move() asks for 5000, and its width follows. A Data control with Align 2 keeps to the bottom edge across the full width when the form resizes. The 438 table must cover Data's Align, Caption, TabIndex and hWnd, and DriveListBox's hWnd and Caption.